Opening a plain output file through the device-file opener asks for read and write access even though files are only written. As a result, opening can fail on files where the user has write permission but not read permission. Files should open with only the access they need. Ports still need both directions.

Right now DeviceFile::open calls CreateFileW with GENERIC_READ | GENERIC_WRITE in every case. The only thing that varies is the disposition: OPEN_EXISTING when port >= 0, OPEN_ALWAYS for a file. A serial port really is used in both directions, so it needs both rights. An ordinary file is probably only written through this handle. Asking for read access anyway means the open fails with an access error when the user's rights allow writing but not reading. I'll compute the access mask from the same port >= 0 condition that already picks the disposition. Ports keep read plus write, and files get GENERIC_WRITE alone. Sharing mode stays 0 and attributes stay the same.

I still need to check that nothing later reads from a file handle, such as a ReadFile or a position query that needs read rights. If something does, it would now fail. A test should open a file whose permissions allow only writing and confirm it succeeds. It should also confirm that a port path still opens read/write.